The test that checks a file name only UTF-16 can hold (one with a lone surrogate) survives the round trip through the sheet text does almost nothing on some machines. If the file system refuses to create such a file, the whole test skips, so the text round trip (the name encoded, written into a row, parsed back) is never checked there. That part does not need a real file. I want it checked everywhere, and I want the test to confirm that the parsed name leads back to exactly the same wide path. The file-dependent Save part can still skip when the name is refused.

Right now the test's first step is to create the lone-surrogate file with CreateFileW and CREATE_NEW. If that returns INVALID_HANDLE_VALUE it calls GTEST_SKIP. Only after that does it write audio, check that listMp3Files returns the converted name, build the tab-separated row with appendCell, and run parseSheetText. So on a file system that rejects the name, none of the encoding or parsing gets exercised. But textFromWide, appendCell, parseSheetText and joinPath are pure text work. The only steps that need a real file are writing the audio, the listMp3Files check, and the grid and the Save that follow.

I'll reorder the test. First I convert the wide name, build the row, and parse it, asserting that there are no errors. Then I add a check that wideFromText of files.joinPath(dir.text(), the parsed colOrigName cell) equals wideFromText(dir.text()) followed by a backslash and the original wide string. That pins the claim in wide terms, which is what CreateFileW will see, so a surrogate mangled into a replacement character or dropped would fail visibly. Only after that do I create the file and skip if it is refused, so the skip now guards just the part that really touches disk. The listMp3Files check needs the file to exist, so it can't move ahead of the skip. I'm letting the joinPath comparison carry the "same file" claim instead, and whether the listing side is covered elsewhere still needs a look. I also keep the wide literal in a variable so the expected path is built from it rather than converted back.

While I'm in that loop, it copies each cell through a const std::string value. I'll bind it as a const reference instead. The behaviour is the same, with no copy per cell.